The parser's step engine uses very generic names: Frame, Result, Engine and kNone. Today they reach every file that includes the grammar header, because that header includes the engine and returns the engine's result register. Callers of the grammar should get ordinary parse outcomes. The engine's machinery should stay private to the grammar implementation, and its names should say what they are. The register and the replay cache should also carry a failure's expectation in the same form the rest of the front end uses, instead of an ExpectList. The parsing behaviour itself must not change.

At present the engine header declares Proc, the constant kNone, a Frame struct for one procedure activation, a Result struct as the register that a returning callee fills, and an Engine class. Engine runs the loop, pushes frames in call(), consults the ReplayCache, and pops frames while telling the cache how each attempt ended. The grammar header includes this engine header and exports runGrammar, which hands back the raw Result. So anything that reads a term or a type sees Frame, Result and Engine at namespace scope in varnel. The same goes for kNone, which only ever meant "this frame has no place on a side stack".

The root problem is the interface, more than the names. A caller of the grammar should not receive a register with a kind, a term, a type, a rest stream and an expectation, then pick fields by hand. I am changing the grammar header to offer one entry point that reads a term and one that reads a type, each returning a ParseOutcome. The engine header drops out of the grammar header's includes. After that, only the grammar's implementation file includes the engine, and I am writing that down in the engine header's opening comment. Its reference to the grammar now points at the implementation file.

Once the engine is private, its names still matter, because the grammar file brings in the engine, the matchers and the report header together. Names like Frame, Result and kNone are easy to confuse with, or collide with, names in those headers, and now or later with anything else. I am renaming them ProcFrame, ProcOutcome, ParseEngine and kNoPlace. I considered putting them in a nested or detail namespace instead. But the grammar uses these types on nearly every line, and qualifying or aliasing them all would add noise without saying any more. kNoPlace also gets a comment saying it is the value of ProcFrame::base for a frame without a side-stack place. That matches how the grammar uses it for marks, the arrow chain and form states.

The expectation field is the other change. The register, returnFailure, and the cache's end, record, replay and expectation all pass an ExpectList today. The cache header is moving to std::optional<Expectation>, so the engine has to follow: ProcOutcome::expect, the parameter of returnFailure, and the value pop() hands to cache_.end all become that type. The engine needs to include <optional>. Probably a failure carries at most one expectation, with "none" being the empty optional. I still need to check every place in the grammar that builds a failure, and the conversion to a ParseOutcome, so that an empty expectation means the same as an empty ExpectList did.

Everything else stays as it is. The loop's step budget and StepLimitExceeded, the replay decision in call(), the order in pop(), where the cache is told before the frame is popped, and the frame's layout and field order all remain. The frame is kept small on purpose, so I am not moving or widening any field, and the only edits inside the struct are the realigned comments and kNoPlace as the default of base. The grammar's side-stack comment and every Frame& in its procedures have to be renamed. Other code that included the parser header only to reach the engine probably needs checking too.

For tests, I want the new read-term and read-type entry points to return the same outcome kinds, terms, types, rest positions and expectations as before. That should hold on deeply nested input, on input that triggers replays, and with replaying switched off through ParserTuning. I also want a test that an unbound name followed by more text still raises ParseError, and one that a small step budget still raises StepLimitExceeded. Finally, a build check should confirm that including the grammar header no longer brings in the engine's names.